The relay client cannot tell the app why a request failed. A failed call yields nothing or logs a warning, whatever the cause. So the app cannot see that a user id is already taken, that a contact has no prekey bundle on the relay, or that an acknowledgement was refused for good and should not be retried. Receipts that a peer sends us are also never confirmed back to the relay, and the relay has no way to report our own prekey stock. The client should report these outcomes in a way the app can act on.

Right now every relay call in RelayClient sits in its own try/catch. Each catch logs a warning and then returns std::nullopt or void. fetchOk returns the JSON only when statusIsOk holds. A network fault and a 404 look the same to it. sendAck returns void, so the ChatNotifier side can only fire and forget it. The reason the outcomes get lost is that RelayError carries only a message. The HTTP status is formatted into the text in finish and then thrown away. So the first step is to give RelayError a status, with 0 meaning the exchange itself failed, and to pass the status through from finish. I would rather not parse the number back out of the message string, because that is fragile. Adding an int is cheap.

Using that status, I add claimIdentity. It posts user_id and both public keys to /register/identity and returns a three-way ClaimResult. A success means claimed, a 409 means taken, and any other RelayError or std::exception means unanswered. Keeping "unanswered" apart from "taken" matters, because a relay that is down should not make the app pick a new id. registerWithIdentity stays as it is for its existing callers.

For lookups, fetchOk keeps its std::optional signature so fetchIdentity, fetchPreKeyBundle and others don't change. Underneath, it delegates to a new fetchAnswer that returns a Fetched struct with the optional answer plus a notFound flag, set only when a RelayError has status 404. lookUpPreKeyBundle exposes that to callers who need to tell "contact has no bundle" from "relay unreachable". I considered changing fetchPreKeyBundle's return type directly. Wrapping it is less disruptive. One detail is that a 200 answer which fails statusIsOk leaves both the answer empty and notFound false. That is the right reading: it is not a confirmed absence.

Acks become results. A small ackFailure helper maps an exception to refused or unanswered. It uses dynamic_cast to find a RelayError status, and counts a 4xx as final except 408 and 429, which are worth retrying. A plain std::exception has status 0, so it counts as unanswered. sendAck now returns accepted, refused or unanswered. The new acknowledgeReceipt posts user_id and message_id to /ack/receipt and uses the same mapping. The WebSocket connect adds receipt_acks=1 so the relay keeps receipt frames until we confirm them. ChatNotifier now queues receipt acks after the save lands. The old trackRequest helper goes away there, since acks now carry results. I still need to check how the queue treats refused versus unanswered. fetchPreKeyStatus is a thin fetchOk wrapper over /prekey/status/ so the app can check how many one-time prekeys remain.

sendPreKeyMessage takes an optional oneTimePreKey. It sets message.oneTimePreKey only when present, which means the message can no longer be const. Existing callers probably need updating, or a default argument, to pass std::nullopt; the header needs a look. I also need to confirm that protocol::PreKeyMessage serialises an unset field by omitting it.

Tests should cover the following. finish throws a RelayError whose status matches the reply. claimIdentity maps 200, 409, 500 and a transport failure to claimed, taken, unanswered and unanswered. lookUpPreKeyBundle sets notFound only for 404. ackFailure treats 400, 403 and 404 as refused, and 408, 429, 5xx and status 0 as unanswered. The prekey message JSON includes the one-time key only when given. The WebSocket URL carries receipt_acks=1.